When a batch run asks for every file to end up in a given state (hidden or plain), files that are already in that state are not told apart from other results. A user should be told when a file was left as it was, and those files should be counted apart from failures so the summary stays accurate.

Today the reporter knows two outcomes. `note` says a line that is no failure, and `fileFinished` advances the progress count. `failed()` is the only tally it can hand back. Now the scramble command gains `--to`, and files already hidden or plain are left alone, so the run needs a third outcome that is neither a failure nor a plain note. I am adding `fileLeftAsIs(line)` with its own counter, `m_leftAsIs`, read through `leftAsIs()`. Like the other counters, it sits under `m_mutex`, since batch workers call in from several threads.

The line is said only when it is non-empty. Quiet runs can then count the file without printing anything. When it is printed, it goes out like `note`: clear the progress line, then write one full line and flush. This method only counts and speaks. The caller still calls `fileFinished`, so progress stays right. A test should check that an empty line bumps the count silently, that a non-empty one prints one line, and that `failed()` does not change.